Today the wx user interface can open editors only for the Keuning hull and the Sulnar setup. Editing a main sail, jib, spinnaker, headsail set flying or rig from the core does nothing useful in the application. All of these design objects should open their proper editors, so users can change every part of a design.

The header overrides only edit(CKeuningHYDRO&) and edit(Sulnarsetup&) from UserInterface, so the sails and the rig fall through to whatever the base class does with them. I want overrides for CMain, CJib, CSpi, CHsf and CRig as well. Each one forwards to an existing editor entry point: editMainSail, editJib, editSpinnaker, editHeadsailSetFlying and editRig. That keeps the interface class a thin dispatcher, the same as the two overrides it already has. I also rename the parameters to a uniform "object". Because declaring some overloads of edit in the derived class hides the base ones, I add "using UserInterface::edit" so that any remaining base overloads stay visible.

The source includes change to pick up the sail editors' header and the dialog headers without the editors/ prefix, so the include paths need a look. Tests should open each object type through the tree with the example project and check that the right dialog appears. Cancelling should leave the object's JSON unchanged, as the hull editor test does.